The print-and-cut line needs mark rows whose plane data ends with the line end alone, with no end-of-plane code after each plane. Today every plane record written through the shared helper carries that code ("QR" 0 in the Q form). The helper used by ordinary lines must keep behaving exactly as it does now.

AppendPlaneRecord does everything in one step. It returns early when n is 0 or data is null, counts the plane, tries PackBits into scratch, writes the plane header with the packed flag and bit depth, and appends either the packed or the raw bytes. It then always adds an end-of-plane code: "QR" 0 in the Q form, or the other branch otherwise. The mark rows of the print-and-cut line must end with only the line end, so they cannot call this helper. Copying its header and compression logic into the cut-line writer would let the two drift apart.

I will split off the data part as AppendPlaneData and declare it in the header next to AppendPlaneRecord, noting that it omits the end-of-plane code. AppendPlaneRecord keeps its n == 0 / null guard, calls AppendPlaneData, then adds the code as before. Its output stays byte-identical, and the TextError thrown when n exceeds 65535 still comes from PlaneCount. Tests should check that AppendPlaneData output equals AppendPlaneRecord output minus the trailing code in both forms. They should also check that an empty plane writes nothing.